When the alarm database is loaded, each listed recording is checked so the page can flag the ones that are gone. If a listed path is a named pipe, that check can hang the load for good, since nothing ever writes to the pipe. A folder or a device such as /dev/null may also pass as a recording that is there. The check should never wait, and only a regular file should count as present. Anything else, including a missing path, should be flagged missing at once, so that one odd entry cannot freeze the alarm page.

`AlarmDB_LoadFile` reads the records and, for each `szFileName`, decides whether to set `ALARMDB_FILE_MISSING` in `byFlags`. The existing test `LoadMarksMissingRecordingsAndHandlesBadFiles` covers files that are simply absent. My guess is that the present check opens the recording by name, or tests only that the name exists. A blocking open of a FIFO with no writer never returns. A directory or a character device would probably be taken as present. Both are wrong for a page that only wants to know whether the recording can be played.

The other loaders are getting the same treatment: the control file, the alarm sound, and the trace logs. They move to one shared open by name that never waits and refuses anything that is not a regular file. I'll use that same path here rather than write a separate existence probe in the alarm database code, so that every place applies one rule. A per-call-site non-blocking flag is the alternative, and it would still let folders and devices through. Missing and not-regular both mean "flag it". The load as a whole must still return `AlarmDBLoad::Loaded`, because a bad entry is not a bad database. The record order and count stay as read.

The test builds one database that lists five recordings. One is a real three-byte file, which must keep flags 0. The others are a FIFO, a folder, /dev/null, and a name that doesn't exist, and each of these must come back with `ALARMDB_FILE_MISSING`. The load runs inside the shared `ReturnsWithNobodyAtTheOtherEnd` helper on the FIFO, so the test fails rather than hangs if anything opens the pipe and waits. Each flag is checked by index, with the path as the failure message.